Today there is no way to limit how many runs of one database's tasks go at once. The only bound is the service's own, so a database with many tasks falling due together can be hit by all of them in parallel. Each registered database should get a per-database "runs at once" setting. It should be editable in the registration dialog, default to 0 (meaning no bound of its own), and be saved with the other settings and read back from them.

The databases panel keeps the settings of each registration in a RecordTable. createSettingFields adds a field for keep-connected, keep-log-days, dialect and charset. fillFromStore copies each Registration's values into those fields. storeCurrentRecord writes the fields back through the Registration setters. The Registration class is getting a maxParallelRuns value with a validating setter. The dialog is getting a spin box bound to kMaxParallelRunsField. So the panel has to carry that value both ways, or the dialog edits a field that is never loaded or saved. I'll treat it like keepLogDays: an Integer field, filled from item.maxParallelRuns(), and stored with toInt() into setMaxParallelRuns. I won't guard it like the dialect, which falls back to a default when the variant is null. Here an invalid or null value goes through toInt() as 0, and 0 already means "no bound of its own", so that is the correct fallback.

setMaxParallelRuns throws ConfigError for values outside 0..kMaxParallelRunsLimit. The spin box's range is the same, so anything the dialog stores should pass. A field the dialog never touched holds the value fillFromStore copied in from the Registration, which also passes. The store tests cover reading (out-of-range or non-numeric entries read as 0), round-tripping, and the setter throwing. On the panel side, a test should check that a value set in the table survives storeCurrentRecord and then fillFromStore. It should also check that a record never opened in the dialog keeps 0.